The test sources do not follow the project's formatting style. Several brace-initialised tables, such as the name lists, the weight strings, the command list and the text samples, pack many entries onto one line. Some switch statements put several case labels and their statements on a single line. A few calls and declarations are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn. The wanted outcome is that these files already match the formatter's output exactly and that nothing changes in what the tests do.

In this file, kNoms is written as two dense lines holding fifteen names. The dispatch switch on Tirer(12) stacks labels such as "case 0: case 1: case 2:" beside the call and the break. The expected-size pair built from maxX and maxY is split across two lines with aligned continuation. The configured formatter rejects all three layouts. With a trailing comma it puts one initialiser element per line. It gives each case label its own line with the body indented under it. It joins the make_pair expression onto one continuation line once it fits the column limit. That last rule is why the other files get the same treatment: long arguments are reflowed, and lines that were broken early are joined back.

I could hand-tune the layout or add format-off guards around the tables so they stay compact. That defeats the goal, because the formatter's own output has to be the reference so that later runs are no-ops. I just take what it produces.

The thing to watch is that a purely whitespace change stays purely whitespace. Every string literal keeps the same bytes, escapes included: "\xE9t\xE9", "\xFF\x80\x81" and the "'\"%s%n\\" directive string. The order of entries must not change either, because the harness draws from these vectors by index, and reordering would change which inputs a given seed produces. In the switch, the case grouping has to stay identical. Cases 0 to 2 still reach AjouterSommet, 3 to 6 AjouterArc, 7 SupprimerSommet, 8 and 9 SupprimerArc, and 10 InverserPoids, with AjusterFenetre as the default. Each arm keeps its break so nothing falls through. The INT32_MAX clamps in the expected size stay as they are. Elsewhere, the formatter splits an adjacent-literal concatenation such as "Orl\xE9" "ans" across lines, which still concatenates to the same string.

No new test is needed. To confirm the change, the existing suites should build and pass with identical results for the same seeds, and a second formatter pass should leave every file untouched.